The step that clamps an event count and slices a fixed array of event rows into the rows in use is written out by hand in several places: print preparation, report trace sets, event table sources, slot filling and marker lookups. Each copy spells it a little differently. This should happen in one shared place, so that every caller gets the same bounds and the code is easier to read.

In OnPreparePrinting, each trace record clamps model.m_nEventCount to the range 0 to kMaxEventRows, casts the result to size_t, and builds a span over model.m_EventRows. The same idea appears elsewhere in other forms: a local RowsOf taking a model, another RowsOf taking a pointer and a count, and inline std::span(...).first(...) calls on the document's array. They agree today, but nothing keeps them agreeing. The helper I'm centralising on, EventRowsInUse, takes the row storage and the raw count, and I'll route all of these sites through it. I'm choosing that over promoting one of the RowsOf versions, because those differ in signature and in what they accept.

Here the swap is mechanical. The helper needs to accept both model.m_EventRows and the document's m_EventRows, which is used with .data() and std::span(...) elsewhere. The model's array form probably needs a check. A test should cover a negative count giving an empty span, a count above kMaxEventRows being capped, and a normal count passing through unchanged, so the printed rows match what was there before.